The map-reader test sources are out of step with the project's formatting style. The include blocks are not sorted: "plot/mapfiles/..." sits before "plot/PlotState.h", and the using-declarations are out of order. Trailing comments drift out of alignment. Some long test-case initialisers run past the column limit, while some wrapped calls would now fit on one line. I want these test files brought into line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour, expected value or message should change.

This world map file test uses the readers in plot/mapfiles and the shared support header, which provides CountingSink and RecordedPoint. The code itself is fine. The issue is layout. The includes list "plot/mapfiles/MapFileInput.h" and "plot/mapfiles/MapReaders.h" ahead of "plot/PlotState.h" and "plot/RunFiles.h". A case-sensitive sort puts the uppercase P and R before the lowercase m, so the mapfiles headers have to move to the end of the block. The using-declarations have the same problem: RecordedPoint comes before CountingSink, which is backwards.

The rest is what the formatter produces on its own. The trailing comment after Record(10, 20) is one column short of the comments below it and needs to line up with them. In MpsSeparatorsTrailersAndLongitudes, the expected vector packs two points per line; the formatter puts each RecordedPoint on its own line. In Mp1Lines, two case entries run past the limit: "CR LF and no last line end" and "exactly 180 stays". Each gets its label, its input string and its point list on separate lines. In the truncation table, the trailing comments "// no longitude" and "// no line feed" carry extra padding that drops to the usual two spaces. The tooLong EXPECT_EQ in Mp1LinesLongerThanTheBoundAreErrors now fits on one line, so it joins up.

The obvious alternative is to fix only the include order by hand. That leaves the other drift in place, and the next format run would reopen these same lines. I would rather apply the formatter's output exactly, so that a format check stays quiet afterwards.

The same cleanup is needed in the sibling files. The support header has unsorted standard includes: filesystem ahead of cstdio, and utility in the middle of the block. It also has the plot/mapfiles include in the wrong place, a misaligned comment on yields, and a sscanf EXPECT_EQ that needs rewrapping. The fixed-record test needs its includes and using order fixed, a long push_back split, and its case comments aligned. The configuration read and text tests need similar rewrapping. That includes adjacent string literals such as "K\xC3\xB8" "benhavn", which the formatter breaks apart. I need to keep that split exactly where it is, so that a hex escape never runs into the letters that follow it.

Edge cases are all about the content staying the same. None of the byte strings may change. That means the "\x02\x01\n" trailer, the CR LF inputs, and literals that join across a line break must all stay intact. Expected coordinates, the order of the points, and the error text "has a line longer than 4096 characters" must stay as they are. Moving includes is harmless only if no header depends on another being included first. The support header includes MapReaders itself, so reordering there is probably fine, but that still needs a check by building.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes with the same values, and that running the formatter again on these files changes nothing.